Tests built on the status window library fixture can only pump this thread once, with Pump. Anything that waits for an asynchronous outcome has to write its own poll loop. The fixture should offer a way to pump until a condition holds. The wait should be bounded so that a hang fails the test instead of stalling the run.

Today the fixture has Pump, which runs what is pending via ui::PumpPending under a thread message filter and returns the messages it took. There is no way to wait for a condition. The end-to-end toner and pop-up tests each define a free PumpUntil over srm::testing::Eventually. Those tests are moving onto a shared e2e fixture, so the fixture should carry this helper too. I am adding a member PumpUntil that takes a std::function<bool()>. It loops while done() is false, calling ui::PumpPending and sleeping 2 ms each time, and gives up after a 20-second steady_clock deadline.

I use real time, not the scaled clock, because the bound only guards against a hang. On timeout I return done() once more so a last-moment success still counts. The header needs <functional>, and this file needs <chrono> and <thread>. A test should pin down that a condition which becomes true while pumping returns true.